Two faults on the sailors' entries tab. First, choosing "Quittung drucken" while a new entry is still being typed prints a receipt for some other boat, such as the one currently shown on the results tab, instead of nothing. That produces a wrong receipt for a wrong crew. A new, unsaved entry has no receipt yet, so nothing should be printed. Second, when the window is wide, the last column of the entries grid (the payment kind, a single letter) soaks up all the spare width. It should stay about as narrow as its content and not grow wider than the name column.

The receipt action, ActSegQuittung, probably reads the boat to print from a record that is not the one being typed. When the user presses Einfg on the Segler tab, the new row is not posted yet. The data the receipt takes is likely the last positioned record of the shared seg data. After the results tab has shown class 1, race 1, that record is a real boat, so it prints. The right outcome is to print nothing while an entry is being inserted. I want to guard the action itself rather than disable the menu entry somewhere else. The action can be triggered from several paths, and a test that triggers it directly must see no output. I still need to check whether editing an existing entry is treated the same way. The guard is meant for a new record that has no stored identity yet.

The grid cxGridSe likely has its horizontal header stretching the last section. That is why ZArt grows when the window is widened. Turning off the stretch leaves the spare width unused at the right, which is what the task asks for. I could instead pick another column to stretch, such as the name. But the wanted outcome is that no column takes the spare width, so the columns keep their content-based sizes.

For tests, I point the window's printer at a PDF file in the program folder, start a new entry after the results tab has filled the seg view, trigger the action, and check that no file exists. For the width, I resize the window to 2400 by 768 and wait until the grid is wider than 2000. Then I check that ZArt is visible and narrower than StmName, looking both columns up by name through the ViewModel so hidden columns do not shift the indexes.